When a height edit on a TIN vertex is undone and redone one entry at a time, the surface and its contours stop agreeing after the edit's Redo on its own. A new edit made at that point also drops the contour patch and leaves the height change half done. Every single Undo or Redo step should leave the contours matching the surface, and a point that is not a vertex should behave as it does today.

A height edit on a vertex becomes two history entries: the `EditPointHeightCommand`, and a `LocalTINContourPatchCommand` that `follows` it. The patch's undo restores the old contours and then gives the point its old height back. Once both are undone, redoing only the edit sets the new height under the old contours, so the model is inconsistent between the two Redos. A new command then drops the patch from the redo stack and the mismatch stays. The random test probably works around this by refusing new edits in that state. I could merge the two entries or make the edit regenerate contours itself. I would rather let the patch declare, through a virtual `remakes_change_of` on `Command`, that its undo takes the edit's change back. History then marks the edit `change_taken_over`, so its Redo changes nothing and the patch's Redo sets the height together with the new contours.

I also move the height restore ahead of `restore_contours` in the patch's undo, so that regenerated contours match the surface the undo leaves. The patch's header comment needs updating too.

The new test should cover a vertex and a non-vertex point. It should check the height and that `crossing_faults` is empty after each step of an undo/redo sequence. It should also check that after the patch is dropped by a new edit, the height edit keeps the old height through further undos and redos. The random test's workaround can then go.